Destroying the sound card tone output while a tone is still playing is slow. Teardown seems to wait for the current tone or a long audio write to finish, so closing can hang noticeably. Closing mid-tone should stop the worker promptly, and a test should guard against regressions.

The test TheSoundCardOutputKeepsFeedingUntilClosed calls toneOn, toneOff and then toneOn(392), and resets the card while that last tone is active. It then only SUCCEEDs, so it proves the destructor returns eventually but not how fast. The output is probably driven by a worker thread that keeps writing samples to the device. If shutdown only joins that thread after the current blocking write, or after a long buffer finishes, destruction can take a long time. I need to find out whether the worker checks its stop flag often enough and whether anything in its loop blocks for a long time. The fix probably means writing smaller chunks or waking the worker when close is requested, rather than pre-computing a long buffer.

The test should pin down the timing. I time card.reset() with std::chrono::steady_clock, which is monotonic and not affected by clock changes, and expect it to take less than one second. One second is generous enough to avoid flakiness on slow machines but still catches a destructor that waits on a long write. This needs the <chrono> include.